The Qt command window polls on a timer for incoming camera replies, even though the serial transport already announces when bytes arrive. Replies should be handled as soon as they come in, and a device that goes away should be noticed at once. Idle polling should stop wherever a wakeup can be had.

ArrivalSignal today is a mutex, a condition variable and a counter. Notify bumps the count and wakes any thread blocked in WaitChange. That is enough for a reader thread. The Qt event loop, though, cannot sleep on a condition variable, so CommandWindow has to poll from a QTimer. I'll give the signal a descriptor that an event loop can watch. WakeDescriptor hands out an eventfd, which Notify writes to and Acknowledge drains. A Qt-only bridge is the other option, but the eventfd keeps the signal free of Qt and also works for other loops.

The descriptor is made lazily, under the mutex, and stays -1 if eventfd fails. Callers then fall back to the timer. Since the signal now owns an fd, it needs a destructor that closes it, and copying must be deleted so the fd is never closed twice. The header comment should also say that the signal fires when the device goes away, because GoAway in the scripted transport notifies it too. Tests should pin down three things: a Notify makes the fd readable, Acknowledge makes it quiet again, and a lost device still wakes the watcher.